Code that only needs to reset the store's outlier state after a load, such as the post-load calculations, has to pull in the outlier-rejection module that works with the UPb view. That store-only reset should be reachable without depending on view code, and its behaviour must stay exactly the same.

At present, clear_outlier_rejection sits beside start_outlier_rejection and end_outlier_rejection, both of which take a UPbView. Its header comment says it exists for a load that happens before any window shows the rejection. It touches only the DataStore: it sets Reject_Outliers to false, sets Kept_Count to Sel_Count and fills Outlier_Flag with zeros. Because of where it lives, the calculation code includes the outlier header and upb_load.h, and its tests include upb_load.h, just to reach it. That makes store-level code depend on the upb layer.

I'll move the function unchanged into a store-level header, upb_results_reset.h, which the outlier file then includes. end_outlier_rejection keeps calling it after show_rejection_state, and its header comment will name clear_outlier_rejection as the store's part. I could instead keep the definition here and forward to it from the store side, but that would leave the dependency running the wrong way. Every caller that included the outlier or load header only for this function has to switch to the new header. Include order in the test file also needs tidying.

Tests should pin down that clearing leaves Reject_Outliers false, Kept_Count equal to Sel_Count and every flag zero. They should also check that end_outlier_rejection still does all of that.